Metafiles and pictures from outside can hold coordinates anywhere in the int range, and three GDI calls cope badly with them. A horizontal or vertical GradientFill over a rectangle billions of units wide paints one line per unit, overflows int while doing so, and never ends in reasonable time. SelectClipPath on a path that runs far past the surface builds a region over the whole path. DrawIconEx with a flicker-free brush overflows when it works out the icon's far edge. What lies off the surface should cost nothing, and what lies on it should look as it would on a larger surface.

In GradientFill the rectangle case sets n to d.Width() or d.Height() as an int and loops k from 0 to n. Each pass paints a one-pixel line at d.Left + k or d.Top + k. Take a rectangle from -2e9 to 2e9. Its width does not fit in an int, and even if it did, the loop would run billions of times for a surface a few pixels wide. Only the lines that land on the device matter. I want to keep the colour arithmetic over the full extent, so the device shows the correct slice of the ramp. A gradient across the int range should show its middle colour on a small surface. So I work in std::int64_t. I take lo and n from the rectangle, clamp k to the range where lo + k falls inside dc->Bounds.Bounds(), and turn back to int only for the line's position. That position is then inside the device, so the cast holds. The mix divisor becomes double(n - 1), so the 64-bit value is not narrowed.

SelectClipPath currently calls PathToRegion, which runs FillSpans over the whole path. A wedge reaching to 2e9 gives a span per row over billions of rows. Clipping is always limited by the device anyway, so the region can be cut to the device rectangle from the start. FillSpans probably already takes a limit rectangle. I still need to check that it does and that it skips rows outside the limit instead of filtering them afterwards. I move the shared body into a file-local TakePathRegion(h, limit). PathToRegion passes nullptr and keeps its meaning, because a caller may really want the whole region. SelectClipPath passes the device bounds. It now needs the DC up front, so it returns FALSE when DCOf fails, which is what the old path gave in that case anyway. The path is still used up either way.

The region built from spans can have many thin rows. TRegion::FromRects tests every rectangle against every band, which is rows times rectangles. That code lives elsewhere. It gets a top-down sweep with an active list, so it is no longer the cost that matters once the rows are limited.

In DrawIconEx, with a flicker brush, the RECT is formed as x + w and y + hh. At x = INT_MAX - 1 that overflows, which is undefined behaviour and in practice wraps to a negative right edge. I add in 64 bits and clamp at std::numeric_limits<int>::max(). The icon is then cut at the edge of the range. Such an icon lies wholly off an 8x8 surface, so nothing should be painted, neither the fill nor the icon.

The edge cases are these. If the gradient rectangle lies entirely off the device along the gradient's direction, then from is at least to and nothing is painted. A rectangle of width 1 keeps the n > 1 guard. Swapped vertices still choose c0 and c1 as before.

The test should cover three things. A gradient from -2e9 to 2e9 on an 11x2 surface should be the middle red at both corners. For the clip, a diagonal wedge at reach 40 and at reach 2e9 should clip to exactly the pixels FillPath covers, with a clip region of no more than one rectangle per row and more than 180 pixels inked. An icon drawn at INT_MAX - 1 with a red flicker brush should leave the surface clean.